The "dhcp"/"static" text for a device's mode is spelled out by hand in several places: the change summary, the report cells, and the plan writer. The same goes for turning a 32-bit address number back into an IPv4 address. Each copy can drift from the others. I want one shared way to write the mode cell and to convert an address number, with the output of each place staying as it is.

In Changes I build the old mode with a nested ternary over commands::DhcpMode: On gives "dhcp", Off gives "static", and anything else gives "unknown". The planned mode is spelled out separately from line.dhcp. The report file has its own ModeText, which returns an empty string for Unknown, and MakePlan writes its mode cell inline again. I'll add ModeCell to the commands header in two overloads, one taking an optional bool and one taking DhcpMode, and make all three places call it. Its empty result for an unknown mode suits the plan and the report. In Changes I keep the "unknown" word by putting it in when the cell comes back empty.

The duplicated number-to-address helpers, FromNumber and AsAddress, move into wire as Ipv4FromKey, the inverse of Ipv4Key. UsableNetmask uses Ipv4Key. Tests should pin down that Changes still prints "unknown" for DhcpMode::Unknown, and that a plan's mode cell stays empty when no mode is given.